Two things go wrong at the end of a stage and in network games. Choosing Restart on the end-of-stage screens ends the whole game and sends the player back to the front end, when it should run the same stage again from its service, with the times, points and car state the stage began with. In a network game, if the host leaves or stops answering, the other machine waits or races on for ever, in the race, the pause or the menus' wait. It should go back to the menus and tell the player why. Shift+Q from the pause of a network game should also really leave it.

Today GameState_LeaveGame handles a restart by calling ClearStageCounters and ending the game, whether or not it is a network game. For a single-machine game that throws the player out to the front end, which is not what "restart" means. In a network game the restart really marks the end of a rally, since the host's next rally begins a game of its own, so that path should stay as it is. I split on gboNetworkGame. For the local case I return GAME_STATE_SETUP_REPAIR, reset the second player's turn and gnCurrentPlayer, and clear gboGoToPodium, so a pending podium does not jump ahead of the rerun.

Going back to the service is not enough, because running the stage has already written results: the entrants' times, points and wins, and each local player's set-up, repairs and damage. I need a snapshot taken when the stage begins. InitStage is the natural place, inside the non-school branch. But it must not be taken on the second player's turn, because that turn runs the stage the first player began, and a snapshot there would already hold the first run's results. I copy the GD_ENTRANTS block byte by byte, and the player-info bytes from PI_SETUP_PAIRS up to PI_CAR_TYPE. I stop at the car type on purpose, because the chosen car is not progress. A flag records whether a snapshot exists, so a restart before any stage has started does nothing to the data. An alternative is to recompute the progress from the saved game, but nothing in this code keeps such a copy, and a byte snapshot is simpler.

On the alternating turn switch, GameState_LeaveGame currently calls InitStage and DispInitStage straight away. The leaving state's frame resets the heaps, which stops the timer, so a load done on the timer's tick can be lost. I return GAME_STATE_LEAVE_GAME until d2d's primary surface is released. That release probably happens in the display code and still needs a check. Once it is gone, the switch runs. When the stage is abandoned during the switch, gboTurnSwitch stays TRUE, so I clear it there.

For the network case, netplay now records NETSYS_SESSION_LOST, and NetPlay_IsSessionLost reports it only in a network game. A small check in this file logs once, marks that this machine is leaving, and sets an atomic lost flag. GameState_Race and PauseGame fade out and go to the leaving state. GameState_EndStage treats the loss as the end of the game. GameState_LeaveGame ends the game when it sees the leaving mark. Shift+Q in the pause of a network game sets the same mark. Without it, the leaving state would fall through to the alternating-turn branch, but a network stage can only go on with the host's next settings. The menus need to say the game was lost until the next one starts, so the lost flag has a setter and a getter. The network wait menu calls the setter when the session is lost while it waits. InitGame clears both flags and tells netplay to forget the loss, so a stale loss does not end the next game at once.

Tests: the end-screens table needs its restart cases changed to expect GAME_STATE_SETUP_REPAIR with the counters unchanged, including a case with the podium flag set and the single-stage RestartStage case. A network case should still expect GAME_STATE_OVER with the counters cleared. I also want a test that a restart puts back entrants and car bytes changed during the run. I want tests that a lost session in the race, the pause or the end screens leads to the front end. Those tests need to place a player in the start's wait before the lights, so I add StartSeq_SetWaitingForTests, and reset the new flags in GameFlow_ResetForTests.